The desktop page cannot ask which MCP servers a conversation uses, or change that choice. It also cannot list or revoke the MCP tools the user has allowed to run without asking. These commands need to be reachable from the frontend so users can manage MCP access per chat.

The command dispatcher keeps a static map, `table()`, from command names to `CommandFn`. It already routes chat, conversations, models, settings and skills. Chat turns now carry an MCP hub in `TurnSnapshot`, and `chat_send` can attach servers through `mcpServers`. What the page still lacks is a way to read or change a conversation's attached servers after the fact, and a way to manage the standing tool permissions. The handlers for that belong in their own `commands/mcp_access.hpp`, which the chat command already includes for `read_mcp_server_names`.

All I need here is to include that header and add four entries next to the others, with a short comment as the neighbouring groups have: `conversation_mcp_servers`, `conversation_mcp_servers_set`, `mcp_tool_permissions_list`, `mcp_tool_permission_revoke`. These names are what the frontend invokes, so the spelling matters. A test should check that each name dispatches to its handler and that an unknown name is still rejected. The frontend calls and their argument shapes still need a look.